The engine lets NaN or infinite values into world state with no complaint: non-finite transforms, box sizes, radii, gravity, waypoint durations and start times are simply stored and then spread through physics and animation. Setters should refuse such values with a warning. To support that, callers across modules need one shared way to ask whether a scalar, vector, box or matrix is entirely finite.

Right now the math helpers header offers distance, normalise, cross product, ray-plane intersection and the Bezier point, but no finiteness test. The only matrix check is a private IsFinite(Matrix4x4) inside an anonymous namespace in AnimPathObject.cpp. Other modules that want to guard their setters, such as WorldObject::SetBox or SetRadius and World::SetGravity, would each have to write their own copy. So I am moving the check into the tier0 math helpers. I add overloads for float, Vector3D, Vector4D and AABB, and the AABB one just checks mins and maxs. I keep them inline, and they require AABB.h and cmath. The matrix overload stays out of line in MathFunctions.cpp, declared in the header, which also means including Matrix.h.

With the shared helper available, the local copy in AnimPathObject.cpp goes away. Its setters then go through a tier1 wrapper that warns and refuses. Tests should check that NaN or infinity in any component, including w and each matrix element, makes the check false, and that ordinary values pass.